Which settings fields belong to which system's own emulator (path and extra arguments), and which fields the page may never change, are hard-coded in several places. That lets the core and the page drift apart. I want one shared list of these fields. Each entry should be looked up by its key in the settings file, so a misspelt name is caught.

Right now the engine-settings command code maps "gamecube_wii", "ds" and "switch" to dolphin_path, melonds_path and switch_path, and likewise to the _args fields, by direct member access. save_settings separately keeps its own list of program fields that it refuses to change. Once the system-to-field table lives in data (keys as strings), something has to turn a key into a reference to the right member. In the settings code I'll add text_field, which walks visit_fields and returns a pointer to the std::optional<std::string> whose name matches, or nullptr. Only fields of that exact type qualify, so a list field like engine_paths never matches. It needs both a mutable and a const overload, because own_path_field is a template used with both. One template helper deduces the pointer type from &settings.theme and serves both overloads.

The linear scan is fine; there are few fields. A test should parse the page's programFields.json. It should check that the own-engine entries match OWN_ENGINE_FIELDS, that every path and args key resolves through text_field to a non-null pointer, and that PROGRAM_FIELDS equals the set the page reads, with every name found in field_names.